CM_MIDIGetSource and CM_MIDIGetDestination each carry their own copy of the same bounds-checked lookup into an endpoint list, returning 0 for a negative or out-of-range index. Any fix to one can easily miss the other. I want this lookup written once and shared by both, with the behaviour callers see today left exactly as it is.

Right now CM_MIDIGetSource reads module().sources and CM_MIDIGetDestination reads module().destinations. Each one rejects a negative index or one at or past list.size() by returning 0, and otherwise returns the entry, cast to std::size_t for the index. The two bodies are the same except for the list. Neither one calls refresh. Only the GetNumberOf... functions call module().refresh, so the lookups keep working on whatever list the last count call left behind. That stays unchanged.

I'll pull the check and index into a small helper that takes a const std::vector<std::int32_t>& and an index. I'll put it in an anonymous namespace so it stays local to this file, next to the public functions. I don't want a Direction-based helper that picks the list inside module(), because a plain function over a list is simpler and needs no module state. The edge cases to keep are: an index of -1 gives 0, an index equal to size gives 0, and an empty list gives 0 for every index. Tests should cover those, plus a valid index returning the matching entry, for both sources and destinations. The list element type is probably std::int32_t, but I still need to confirm that in the module's declaration.